The addresses of the two routines that the mouse-reading calls reach, 0x531140 and 0x746ED0, are typed as bare numbers in several places: the code builder, the call-count lookup and the mouse tests. They should be named once beside the other mouse addresses, so that the places using them cannot drift apart.

Right now `Game::routineCalls` switches on the raw literals 0x531140 and 0x746ED0 to pick the `Mouse531140` and `Mouse746ED0` counters. The builder that lays down the stub routines repeats the same literals, and so does the standin mouse test. Next to them, the reset routines already go through `Host::MouseResetRoutine1`/`2`. If one copy of an address were edited and another not, the counter lookup would quietly return 0 and the test would fail for a confusing reason. I'll add `Host::MouseCall1Target` and `MouseCall2Target` next to `MouseCall1`/`MouseCall2` and use them in the switch, the builder and the test. The test's 0x6194A0 becomes the existing `Host::MouseRoutine`. I'm leaving the case for 0x6194A0 in the switch as it is here, and I'll keep the counter enum names unchanged.

The values stay identical, so behaviour doesn't change. The switch cases must stay distinct constants, and they are. The existing test already pins this down: both counters go up by two per two frames, and stay flat once the code is patched away.